Loading a picture from a stream reads it with a fixed upper bound. For the bitmap loader that bound is the largest BMP we accept, and for the plug-in path it is two gigabytes. Qt's read with a maximum size appears to reserve space for that whole bound up front, so a small file can briefly cost a huge allocation or fail outright. Reading should size the buffer to what the stream actually holds, stopping at the limit. Pipes must work too.

Today TBitmap::LoadFromStream calls stream.read(kMaxBmpFileBytes), and TInSPIAbleFromStream calls Stream.read(kMaxCopy) with kMaxCopy at 1 << 31. As far as I understand QIODevice::read(maxSize), it probably allocates maxSize first and shrinks the buffer only after the read, so the limit becomes the allocation. The plug-in path already rejects random-access streams larger than the limit, but a small file still goes through the same over-reservation. I want one shared helper, declared in a new StreamBytes header and defined next to OpenFileStream. For a non-sequential device it reads min(size − pos, limit) in a single call. For a sequential device, or one whose remaining size is not positive, it reads in 64 KiB pieces until the device returns nothing or the limit is reached. That avoids guessing through bytesAvailable, which for a pipe says little about what is still to come. Both call sites switch to the helper.

The test should check several things. On a 100-byte file after seek(10), the helper returns 90 bytes, and the capacity stays well under a megabyte even with a 2^31 limit. A smaller limit truncates the read. For a QProcess pipe that delivers 200000 bytes from head, a 150000 limit yields exactly 150000 bytes with modest capacity, and a second call returns the remaining 50000. That second result shows the helper does not read past the limit.